Today mivel-node always runs in whatever folder it was started from, so running a node elsewhere, or several nodes side by side, means changing into each folder first. I want a command-line option naming the folder the node should run in. That folder should be created if it does not exist, and the option should appear in the usage text.

Right now `main` walks the arguments and handles `--help`, `--address`, `--port` and `--address-string`, and the usage text lists only those. The node probably looks for its settings file and any other state relative to the working directory, which is why the launch folder matters. The simplest fix is to `chdir` into the requested folder as soon as the option is parsed, after `std::filesystem::create_directories`. The other route is to carry a base path into every file access, but that touches far more code than one working-directory switch. I still need to check that nothing reads files before argument parsing, or that read would use the old folder.

On edge cases: `create_directories` also builds missing parent folders, and an existing folder is not an error. A relative path resolves against the current directory, so a second `--dir` would be taken relative to the first. If creating or entering the folder fails, the node prints a message and exits with 2. This needs `<filesystem>` and `<cerrno>`. A test should cover two things. First, a missing nested folder gets created and the node's files end up inside it. Second, pointing the option at a regular file fails with status 2.